When an ID3v2 tag is stripped, the decision to add an ID3v1 trailer is made before the file is locked. The file's size and whether it already ends in a trailer are read too early. If another program changes the file before the lock is taken, the size check can be wrong. The trailer should be added only when the locked file, as it stands then, still qualifies.

Right now StripId3v2 stats the file through a local FileSize helper and calls ReadId3v1Tag before it calls tag.RemoveTag. It builds the trailer from the ID3v2 texts only when the file is at least 128 bytes and has no trailer of its own. RemoveOnce already checks for an existing trailer under the flock (HasTrailer), so that half of the early check is repeated. The size half is never checked again. A file that shrinks below 128 bytes between the look and the lock would still get a trailer, and the trailer writer would never do that.

I'll move the size condition into RemoveOnce next to HasTrailer, using id3v1::kSize. I'll also update the RemoveTag doc comment to mention the short-file case. StripId3v2 then always reads the texts, builds the block and hands it over. It no longer stats the file or reads the trailer, so the sys/stat.h include and the helper go. Losses stay correct because they are still moved only when RemoveAppended reports that the trailer was written. Tests should cover three cases. A file under 128 bytes gets no trailer, and TrailerAdded is false with no losses. A file that already has a trailer keeps it without doubling it. A file of 128 bytes or more without a trailer gets one.